The info window reaches the application through the process-wide `shell::AppDelegate::shared()` singleton. It uses that singleton to announce that it opened and closed, to subscribe to global renames, and indirectly for the date sheets it spawns. Because of this, an info window cannot be built or tested without a live application delegate. Its state's clock is also fixed, so redraw timing cannot be controlled. The window should receive what it needs of the application when it is constructed, and a test should be able to supply its own clock. Find and list windows need the same decoupling.

Today `InfoWindow` is default-constructed, and its state is `InfoWindowState{}`. In `windowDidLoad` it asks `shell::AppDelegate::shared()` for the delegate and then goes through `delegate->reactor()`. It uses the reactor to fire `WindowOpened` and to register itself as middleware on the global store. It keeps the release function from that registration. `windowWillClose` does the same lookup to fire `WindowClosed`. The date adjuster and date picker sheets are created with no application handle, so they probably do their own singleton lookup. Every path assumes the one global delegate. That hidden dependency is why the window cannot be exercised on its own.

My plan is to give the constructor a `shell::WindowContext`, which the window keeps as `context_`, and a `dispatch::Clock&` that defaults to `Clock::system()`. The clock goes into `InfoWindowState(clock)`. `make` takes the context. `windowDidLoad` uses `context_.global` for both the fire and the add. The null branch still logs an error, so a window made without a global store degrades the same way as before. On close, `context_.announce(...)` reports `WindowClosed`. I would rather not repeat the null check there, so announce should be written to cope with an absent global store. That needs confirming when I look at `WindowContext`. The sheets get `context_.global` passed in. The host interface also gains `globalStore()` and `openPanels()`, which are served from the context. Callers that reached for the delegate through the host will need updating.

I considered one alternative the code itself suggests: keep the singleton and just make it settable in tests. I rejected it. It keeps windows coupled to `AppDelegate`, and tests would have to mutate global state. Passing a value-type context mirrors how the list window already takes a clock and a queue. The same conversion applies to `FindWindow`, where preferences come from `context.services`, and to `ListWindow`, where `ListServices` are built from the context. The `ApplicationEvents`, `PathList` and `WindowController` includes move to `shell/core/`, and the info events and state headers move under `info/state/`. Whoever creates these windows, probably the delegate's window factory, must construct the context and pass it in.

Tests should construct an `InfoWindow` with a context that holds a test global store and a fake clock. They should assert that showing the window fires `WindowOpened` and attaches the window as middleware. On close, they should assert that `WindowClosed` is fired and the middleware is released. A context with a null global store should load the window without crashing.